Three screen test files each define their own copy of a test printer that accepts the print dialog and writes the output to a PDF file. The copies are nearly identical but have drifted: only the split-screen one records which page orientations were asked for. I want one shared definition that every screen test can use, so that fixes and features land in one place.

Today the split-screen tests, the export-sessions tests and the long-distance graph tests each declare a local PdfPrinter deriving from PrinterService. Each begin() builds a high-resolution QPrinter set to PDF output, the given file name, the job name as document name and the requested orientation, then hands it to make_print_document. The split-screen copy also appends each orientation to a public orientations list. A test such as PrintsTheListInLandscapeEveryTime probably reads that list, so the shared version has to keep it. Keeping the richer variant means the other two suites just gain an unused list, which costs nothing. I would rather share the class than keep copies in sync by hand, because the copies have already drifted.

I'll move the class into the support test folder next to ScreenTest and Printing, as support/PdfPrinter.h, and include it from all three files while deleting the local definitions. The local copies sat inside an anonymous namespace in at least one file. Once they are removed, the shared name must not clash with anything else in those translation units. Any other test file that defines its own copy still needs a look. The existing tests are the check: they should build and pass unchanged, and the landscape assertion in particular should still see the recorded orientations.